The run's node values, ranges and run state live in the run controller under short lowercase names (x, y, r, nodeCount, capacity, rMin, minEdge, stepCount, drawInterval, and so on). The main window, though, still works with the old F-prefixed names, and it gets them through a long block of reference members aliased to the controller's fields. Every field therefore has two names, and the window carries references that only exist to map one name onto the other. I want each of these fields to have a single name, the one the window already uses, and I want the window to read it straight from the run controller.

Right now NodeValues holds the node arrays as x, y, r, p, ux, uy, cellNodes and hangNodes, with nodeCount, cellCount, hangCount and capacity beside them. FetchRanges holds rMin/rMax, pMin/pMax, uxMin/uxMax, uyMin/uyMax and minEdge. The run controller holds realPar, intPar, stepCount, progress, stepMode, drawInterval and drawIntervalBase. The window binds references such as FNodeX, FCapacity, FRMax and FStepCount to those fields, so the drawing and export code reads the old names. That binding is the whole problem. The window has to declare a reference for every field, any new field means adding another alias, and grepping for a name finds only half of its uses.

There are two ways to give each field one name. I could change the window code to use the short names through FRunControl, or I could rename the controller's fields to the F names the window already uses. I'm choosing the second. It leaves most window code untouched apart from how it reaches the field, since it now has to read it from FRunControl. That still needs a look in each window source file, because the aliases hid whether a use was local or not. I'm renaming only fields that were aliased; held, vectorScale, fetchGap and drawPending keep their names. The window aliased held as FRunHeld, so that alias goes away and its uses switch to FRunControl.held. The unaliased nodes and ranges members also keep their names. This leaves the struct mixing two naming styles, but only the mirrored fields change.

The comment about cell node layout moves from the window onto FCellNodes itself. It says node k (0..3) of cell c (from 0) sits at c + k FCapacity, numbered from 1. The NodeValues comment and the tick description change to refer to FCapacity and FDrawInterval. FStepCount gets a short note saying it counts the run's ticks and is 0 before the first step. The header comment of the window class no longer claims to keep references.

Several other places need the same renames: NodeValues::Allocate, View and FetchRanges::Take, the fake library in the tick tests that fills NodeValues, and the test expectations on run.nodes.FCapacity and run.FDrawInterval. Behaviour must not change. The existing tick tests should still pass with the new names, including the check that capacity is 8 and the draw interval is 10 after set-up, and the order of fetches, range taking and draws. The real check is that everything compiles with no aliases left in the window.